When a setup build does not succeed, the build window's heading still shows whatever step the build had reached, such as compiling. The user cannot tell from it whether they cancelled the build, the checks stopped it before anything was compiled, the installer compiler failed, the compiler could not be started, or the test install failed. The heading should name what stopped the build.

Today EndSetupBuild only marks the build as ended and calls ui_.EndBuild with the outcome text and the success flag. The step heading set earlier through SetBuildStep stays as it was, so a failed build keeps a heading that describes progress rather than the failure. I want EndSetupBuild, when succeeded is false, to set one last step heading before EndBuild, and to work it out from the SetupBuild state. Doing it in one place, and not at every caller that ends a build, means each failure path is covered without touching them one by one. The order of the checks matters: cancelled comes first, then testInstall, then whether prepared.scriptWritten is false. If the script was never written, I use HasErrors(prepared.problems) to tell "stopped by the checks: nothing was compiled" apart from a general failure. What is left is the compiler: either it ran and failed, or it never started.

Telling those last two apart needs a new compilerEnded flag on SetupBuild. CompilerFinished sets it after the early return on ended, so the flag is true only once the compiler has reported back. A test should run each failure case (a failing compiler, a cancel, no compiler on PATH, a picture missing so the checks stop the build) and check that the second-last build event is the expected heading and that the last event is the failure.